Every machine running the updater checks for new DAT files at a fixed interval after its last check. A fleet installed or restarted together therefore keeps hitting the update source at about the same moment. Administrators want a per-machine delay of 0 to 3600 seconds that is added to each scheduled DAT check and spreads machines out. Each machine's delay should be fixed. It should be viewable and settable with `vexorctl dat get` / `vexorctl dat set splay=N`, and only root should be able to change it. The engine source has no such setting.

Today `dat get` prints the interval, the source type and the source fields. `set` runs every assignment through ApplyAssignments and hands the whole settings struct to the service with SetDatSourceSettings or SetEngineUpdateSettings. It then warns if a local folder is hidden from the service. The service schedules the next check at last check plus interval, so machines that checked together check together again. The service side is gaining a stored UpdateSplaySeconds value. ReadStore clamps it and derives a per-machine offset in [0, splay) from the machine identity. That offset is added wherever NextCheckTime is computed. The value is meant to be written only by the administrator, never by the service.

That decides how the CLI handles it. I can't pass splay through the RPC settings struct the way interval goes, because the service must not own that value. So vexorctl writes it directly with a WriteSplaySetting helper and reads it back with ReadSplaySetting. The write needs admin rights, so a non-empty failure message becomes an error on stderr and the kAccessDenied exit code. `get` shows the stored number, or "unknown" when it can't be read, since an unprivileged user may not be able to read it.

Input is parsed strictly with ParseNumber over 0..3600. A bad value is rejected, unlike interval, which the service clamps. ApplyAssignments still walks every key, so it needs a branch that accepts "splay" for dat and does nothing. Without that branch the key would fall into the unknown-key path. For engine settings the branch doesn't match, so splay there should probably still be refused as an unknown key. I'll check that path.

When splay is the only thing being set, with no other assignments and no password sources, I skip ApplyAssignments and the RPC entirely. Setting the splay then doesn't rewrite the service's settings or need the service to accept anything. When other keys come along, the RPC path runs as before, including the folder warning, and the splay write happens after it. The service settings may therefore already be saved when the splay write is refused. The exit code reports that, but I want it to be visible in tests.

The help text has to list the new key. It should note that the key applies to dat only, takes 0..3600 seconds added to every next check, is fixed per machine and is root only. The "nothing to set" check needs no change, because splay counts as an assignment.

Tests should pin these cases:
- `dat get` prints splay alongside interval, in plain and JSON output, and prints "unknown" when reading fails.
- `dat set splay=N` alone makes no settings RPC call.
- 0 and 3600 are accepted, while -1 and 3601 are usage errors.
- A failed write gives kAccessDenied and the failure text on stderr.
- splay combined with interval or password sources still sends the other settings.
- `engine set splay=...` is rejected.